The window state file, and the directory it lives in, get whatever permissions the process umask allows. With a common umask of 022, other users on the machine can read the saved window layout. A file left by an older run keeps its looser mode too. The file should be readable and writable only by the user, and its directory open only to them, whatever the umask. An existing looser file should be tightened on the next save.

The state is saved by writing a temporary file beside the target and renaming it over `.window-state.json`; the existing test checks that no temporary is left behind. Both the temporary file and the parent directory are probably created with default modes, so they inherit the umask. I want the temporary created with mode 0600 from the start rather than fixed up with chmod afterwards, which would leave a moment when it is readable. Because the rename replaces the old file, an older 0644 file is then tightened on the next save with no extra step. The directory needs 0700. If it already exists with a looser mode, it probably has to be chmodded, since creating it again does nothing. The log sink and the web engine directories need the same treatment alongside this.

The test sets umask 022 so the default would be visibly 0644. It runs twice: first with a fresh file, then after chmodding the file to 0644. Each pass resizes to a different height, so the close really writes new state. After each pass it checks the file is exactly 0600 and the directory 0700, and once both passes are done it restores the umask.